Opening a large JPEG is slower than it should be. Once the output bitmap is allocated, the first write to each of its fresh pages costs a page fault, and those faults land on the same core that libjpeg is decoding on. The WebP and HEIF readers are getting the same fix. The JPEG path, including the scaled read used for previews, should hide that cost behind the decode. The decoded pixels must stay byte-for-byte the same, and nothing may still touch the bitmap after the read returns. While in the file, it should also be brought in line with the project's formatting.

Today `Decode` reads the header and picks an output colour space from `num_components`: grey, BGR or CMYK. It records the full geometry, and by the point where it sets `job->Grey` the output bitmap `job->Out` already exists. It then calls `jpeg_start_decompress` and writes scanlines into the rows. Every page of that freshly allocated buffer is first touched by the scanline loop. The kernel's zero-fill work is serialised into the decode on one core, and for a picture of tens of megabytes that cost is noticeable.

The helper the other readers use takes a pointer and a length and touches the pages on another thread while the caller works. It is joined when the object is destroyed, and the new test pins that it only maps pages. Bytes stored before `Start`, and bytes stored from the front while it runs, all survive. So I can start it on `job->Out->Data()` over `DataSize()` just before `jpeg_start_decompress`. That is the earliest point at which the buffer's final size is known. I considered prefaulting inside the allocation itself, but that would still block the decoding thread. Starting it any later would lose the overlap with libjpeg's setup work.

The interesting choice is where the object lives. `Decode` works through libjpeg's error machinery and has several exits. If I put the prefault object inside `Decode`, I would have to reason about every early exit, including the error path out of libjpeg. Instead `ReadJpegScaled` owns it on its stack and hands `Decode` a pointer through a new `DecodeJob::Prefault` field. Whatever way `Decode` ends, the helper is joined before `ReadJpegScaled` returns, so it can never outlive `out`'s pixels. That holds as long as nothing inside `Decode` frees or reallocates `out` after `Start`, which still needs a look on the error paths. `ReadJpeg` goes through `ReadJpegScaled`, so it gets the same behaviour.

Edge cases follow from this layout. `Decode` calls `job->Prefault->Start` without a null check, so every place that builds a `DecodeJob` must set the field. `ReadJpegScaled` is probably the only one, but I should confirm that. Errors that return before allocation never call `Start`, so the destructor has to cope with a helper that never started, which the other codecs never ask of it. A scaled decode only prefaults the smaller scaled buffer, which is the right amount. Because libjpeg writes from the top row down while the helper walks the same range, the two may race over a page. The helper's guarantee that it never disturbs stored bytes is what makes that acceptable. The buffer's start need not be page-aligned either, and the test already exercises an offset of 7.

Separately, the file gets the formatter's pass. The `switch` cases are indented one level and a couple of wrapped signatures and calls are joined onto one line. The `CodecEntry` initialiser is re-laid out. None of this changes behaviour.

For tests, the core behaviour is already covered by the byte-preservation test. On the JPEG side, the existing decode tests should keep producing identical pixels for grey, colour and CMYK inputs, and for scaled reads. A useful addition would be a large JPEG decoded with and without scaling, compared against a reference. That checks that no bytes are lost and that the read returns cleanly on both success and a corrupt-stream failure.